The case correction dialog ("Modifica Vaca") can save a protocol other than the one the user left ticked. It records whichever row was touched last, so unticking the original protocol after ticking another still saves the original. With nothing ticked, the dialog accepts anyway. The culture result, bacteria or disease a user picked is lost when a protocol change hides those inputs and shows them again. Cow, protocol and list choices also go stale if the catalogs change while the dialog is open. What should be saved is the first ticked protocol in list order, and accepting with none ticked should be refused.

Right now the dialog keeps a member, nProtocolo_, that protocoloTildado(int fila) overwrites with the protocol of whatever row fired tildeCambiado. The signal fires for unticks as well as ticks. So the sequence "tick metritis, untick otro" leaves nProtocolo_ pointing at otro, the row just unticked, and correccion() writes that. The culture and cause inputs are switched by segunProtocolo using the mastitis flag of that same clicked row, not the row that will actually be written. If nothing is ticked, "Aceptar" is wired straight to accept(), so the stale id still goes through.

The fix is to stop storing the protocol at all and derive it from the grid. nProtocolo() becomes a computation: the first entry of filasTildadas(), or 0 when none is ticked. correccion() and the public accessor both use it, so the header declaration changes from an inline getter to a declared method. I prefer this to patching the slot to handle unticks. Any bookkeeping of "the current one" can drift from what the grid shows, and the grid is what the user sees. For the same reason, protocoloTildado loses its row argument and reads the first ticked row to decide which inputs to offer. Aceptar gets its own handler. It shows an information message and puts focus back on the grid when nProtocolo() is 0, and it only calls accept() otherwise.

The second problem is that segunProtocolo hides and reopens the culture or cause panels, and the picks inside them go with them. I'll keep resultado_, bacteria_ and enfermedad_, seeded from the stored case. recordarEleccion updates them from the radios and combos while the panels are open. protocoloTildado writes them back after switching. Writing them back itself fires the toggled and currentIndexChanged signals, so an ajustando_ guard stops recordarEleccion from recording the intermediate states.

Loading moves out of the constructor into cargarVacas, cargarProtocolos and cargarListas, so a catalog listener can call them again. Each load has to keep the case's own cow and protocol in the list even when that cow has since been culled or the protocol is now hidden. Otherwise accepting would silently move the case. cargarVacas only sets the current index on the first fill, so a reload keeps the user's pick. cargarProtocolos(true) refills while keeping ticks by ProtocoloID and then reruns protocoloTildado, because a protocol that changed kind or disappeared changes which inputs apply. The constructor calls cargarProtocolos(false), because the ticks are set afterwards from the case. The local pares helper moves into cargarListas.

Alongside this, the dialog picks up the shared pieces other dialogs are probably using. These are the eliding combo for RP, the date picker preparation, the tick-grid preparation, the shared OK/Cancel row, an explicit tab order, and a fixed size via SetFixedSize plus MarcoTamanoFijo. The header's cmbRP type changes to ListaElidida. Callers that treat it as a QComboBox still need a look.

A test should drive the correction with sequences of ticks and unticks and check what is saved. Ticking metritis and unticking otro saves metritis, in either order. Unticking and reticking otro saves otro. With two rows ticked, the first in the list wins. A mastitis protocol stores no disease. With nothing ticked, the dialog is not accepted and the case keeps otro.